Building the folder tree for a large scan takes far more memory than the finished tree, mostly in per-folder bookkeeping kept while the tree is assembled. The build should use not much more memory than the result itself, without changing any tree it produces. The tests should also match real scans, not only hand-made files. A scan shares one folder record among a folder's files and lists finished results largest first. Lists from several scans, or mixed with hand-made files, can be combined. These cases must keep giving exactly the tree they give today.

The builder sorts each file into a bucket for its scan folder record. It looks the record up in a hash keyed by the `FolderNode` pointer, with a one-entry cache for the last node seen, since a folder's files usually arrive together. On top of the buckets sits a working array of folders, each with parent, name, bytes, counts and final position. The tree keeps 40 bytes per folder, and building adds the hash, the buckets and the working array. I want to drop the hash. Each folder record gets a dense number from the `FileItemFactory` that made it, so a record can index a table. The builder then lays the folders out in name order straight into the result and reorders them in place. The tree's entry loses `subtreeFileEnd`, which can be worked out from tree order.

The risk is in how the tests make their files. `itemsOf` creates items one by one, each with its own folder record. So every record is different and every bucket holds one file. That never tests records shared by many files, and never tests the numbering a table would rely on. I need a second helper that builds items the way a scan does. It uses one factory, makes one `newFolder` per folder path, and gives every file in that folder the same record. It drops its own reference to each folder once the items exist. A file straight under the root (slash at position 0) must get the folder "/", not an empty path.

With that helper, every `totals` row is built twice, once from single items and once from scanned items, against the same expected lines. That shows shared records change nothing in names, bytes, counts or own-file order.

Numbers are only dense within one factory, so two scans both start at 0. That is why I won't use the number alone as a global key. The builder can't trust that a table slot means the same record across lists. It has to check the record pointer and tell collisions apart. One test puts two scans and some single items into one list in mixed order, and then passes them as separate lists in another order. Folders like /r/a and /r/b appear in both scans under different numbers. The expected tree is written out by hand: d 12, a 10 with c 3 below it, e 8, b 6, each with own files largest first.

A finished scan lists its files by size, so one folder's files are scattered across the list. The old last-node cache got away with that, because the hash caught the misses. Any new pass that assumes files arrive grouped by folder would break. So I build 300 files over 11 folders with 4 subfolders each and sort them by size with a stable sort. Both orders must give the same tree. I also take the last ten files of the scan, as a cleanup would leave them. Their records carry the numbers 26 to 35 out of the 44 the scan made, so they do not start at 0. The table must handle that, and the result must match the same ten files made one by one.

Each of these trees should come out exactly the same, line for line, through `describe`. If the lines match, the new layout and the in-place reordering lost nothing.